The video receive path fuzz target has two problems. It no longer matches how the receive stream drives its components. The stream now hands the packet buffer the sequence numbers that the NACK module has given up on, so a key frame can wait for a late head. The fuzz harness never does this, so that logic is never fuzzed. The harness also builds a large packet buffer for every input, which takes most of each run under AddressSanitizer. Bring the harness in line with the stream's order, and make each input cheap without letting one input leak into the next input's frame decisions.

Today RunVideoReceivePathOps builds everything on the stack for each input: a SimulatedClock, a Feedback sink, a LossNotificationController, a 65536-entry payload_sizes vector, a FrameChecker, a PacketBuffer created with 512 and 2048 and the checker, and a NackModule. For each media packet it calls buffer.InsertPacket first and nack.OnReceivedPacket second. The process op touches only NACK, and the padding op reaches the buffer only through PaddingReceived. Nothing ever asks NACK which numbers it gave up, so the buffer's given-up handling is never reached. That handling is what lets a key frame wait for a missing number just before it.

The receive stream now works in a set order. It calls NACK's OnReceivedPacket, then forwards each span from TakeGivenUpPackets into packet_buffer_.PacketsGivenUp, and only then inserts the packet. The harness should do the same. I'll call OnReceivedPacket and drain TakeGivenUpPackets into buffer.PacketsGivenUp before InsertPacket. I'll also drain after the padding op's OnReceivedPacket and after Process, because Process is where NACK probably gives up most often. If I drained only on insert, spans given up during Process would sit until the next packet. That would miss orderings the real stream produces.

The cost problem: building the packet buffer means hundreds of packet records, and thousands once it grows. That is most of a run under AddressSanitizer. I could shrink the sizes, but then the fuzzer would no longer exercise the real bounds. Instead I'll keep one rig per process: the clock, payload_sizes, the checker and the buffer, allocated once through a function-local static pointer that is never freed. At the start of each input I'll call buffer.Clear() and refill payload_sizes with -1. The loss notification controller, the Feedback sink and the NackModule stay per input. They are cheap, and their state feeds frame decisions directly.

The checker holds a pointer to the controller, and the controller now changes per input. So its controller_ member can no longer be const, and it needs a Restart that repoints it and resets ok to true. Otherwise a failure in one input would show up as a failure of the next. The rig builds the checker with a null controller, so Restart has to run before any packet.

What the buffer keeps across Clear needs care. I'll write it down in a comment on the rig. Clear empties every slot and forgets the stream: its first number, its missing numbers and its given-up numbers. What survives is bounded: the grown size (at most 2048 slots), a timestamp history of 1000 entries, smoothed jitter and the quality counter. As far as I can tell those reach the next input's frame decisions only through NACK timing. That still needs a check against PacketBuffer, and the clock keeps advancing across inputs too. Any crash still reproduces from its input, except where it depends on that bounded state. I'll accept that trade.

Tests: the packet buffer's own tests should pin down that a key frame whose parameter-set packet arrives after its slices waits with NACK on and comes out whole. They should also check that after a give-up it comes out without the head, and cover both H.264 and H.265. For the fuzz target, the thing to check is that running a corpus input twice in a row gives the same checker verdict. That confirms Restart and Clear leave no state behind that matters to the checker.